The physics test harness (GameScene) builds its scene from bare numbers: actor groups 2, 3, 4, 6 and 10 in the contact-report pairs, shape groups 1, 2 and 9, and a move mask of 6. The game's own physics setup is dropping its private copies of these values for one shared set of group definitions. The harness should take its groups and mask from those same definitions, so it always builds the scene the game builds. If a value changes in one place, the harness should follow instead of quietly testing a scene the game no longer makes.

Today the GameScene constructor walks an initializer list of std::make_pair entries, {2,4}, {4,6}, {4,10} and {3,4}, and turns on NX_NOTIFY_ON_START_TOUCH for each one. It then switches off collision between shape group 9 and itself. meshActor defaults to actor group 6 and sets shape group 1. capsuleActor sets shape group 2. moveLikeGame passes 6 as the active-groups argument to the controller's move. Every one of these repeats, by hand, a value that the game's Physics code sets. The comments ("shape group 1", "shape group 2") repeat them a second time.

The game's Physics source is moving its reported pairs, its level, capsule and particle shape groups, and its actor groups into names in Physics.h. Once that is done, nothing ties these literals to the game, and a renumbering would leave the harness building a different scene without any error.

I'll include Physics.h and use the shared names everywhere: the reported-pairs table in the constructor loop, the particle shape group in setGroupCollisionFlag, the terrain actor group as meshActor's default, and the level and capsule shape groups for the shapes. The loop can then index pair[0] and pair[1] the way Physics::Physics does, with no NxActorGroup casts, provided the table's elements have that type. I'll also reword the two comments so they describe the groups by role, not by number.

The move mask needs the most care. The 6 is a bitmask, not a group number, and probably means bits 1 and 2, the level and capsule shape groups. So I'll use a named controller mask and check that it equals (1<<1)|(1<<2). Simply putting a shape-group constant in that place would be wrong.

I'll leave capsuleActor's default actor group of 0 as it is, since it has no game counterpart here. I also need to check that including Physics.h doesn't pull engine-only dependencies into the test build.

I don't intend to remove numbers from every test. The LevelSetup test for the four rocket pairs should keep its literal values on purpose, because that test holds the shared table to the numbers the game relies on. The other tests, including this harness's, should behave exactly as before. Any change in their results would mean a name maps to the wrong value.